Pressing F1 in an open OK/Cancel dialog does not open that dialog's help page, even though its Help button does. F1 should open the help of whatever is in front, and show nothing when that dialog, or the current step of the step dialog, has no page.

TOKBottomDlg already knows its help context. HelpBtnClick shows helpContext_ when it is zero or more, and the step dialog's context probably follows its caption through SetCaption. But F1 has no binding in the dialog itself. Today the only F1 handling is the main window's application-wide shortcut, which goes to the highlighted menu item or page 0. While a dialog runs modally, that shortcut either does not fire or gives the wrong page. I still need to check that it does not grab the key before the dialog sees it.

I am overriding keyPressEvent in the base class rather than adding a shortcut to each dialog, so every OK/Cancel dialog gets F1 at once. It reuses HelpBtnClick, so F1 and the Help button cannot drift apart. Only plain F1 counts. Every other key goes to QDialog::keyPressEvent, so Esc and Enter keep working. When the context is negative, F1 is swallowed and nothing opens; it must not fall through to the first page. The test should cover the two pattern dialogs, both step captions (one with a page, one without), the solve window's own context, and the main window falling back to page 0.